The input layer gives no way to tell whether the keyboard or a pad has changed since it was last read. The device layer above it needs something it can treat as the device's "new data" event. Without that, a reader cannot tell fresh input from stale input, and it has to re-read and diff everything itself. I want a cheap per-device change signal for the keyboard and for each scripted pad. It should work both headless, where tests script the input, and under SDL. Clearing or replacing scripted input must also count as a change, so that a reader holding old state refreshes.

Today the platform input code exposes snapshot reads only: ReadKeyboardScanState, ReadVirtualKeyState, ReadPad and ReadPadRaw. Headless mode keeps a Scripted struct under gScriptMutex that tests mutate through the SetScripted* setters, and the SDL path reads SDL_GetKeyboardState and the gSdl pad table directly. Nothing records that a change happened, so a consumer emulating a device that signals new data has nothing to key off.

My plan is a monotonically increasing stamp rather than a boolean "dirty" flag. A flag would need someone to own clearing it, and two readers would race over who consumes it. With a stamp, each reader compares against the last value it saw, so any number of readers can coexist and a uint32_t wraparound is harmless for an equality check. For headless mode, I add keyStamp and a per-pad padStamps array to Scripted and bump them inside the setters while the mutex is already held. Every setter that affects what ReadVirtualKeyState or ReadKeyboardScanState returns has to bump keyStamp. That covers SetScriptedScancode, SetScriptedKeyboardLayout because the layout changes the virtual-key mapping, and SetScriptedMouseButtons because mouse buttons are folded into the virtual-key state. SetScriptedKey probably routes through SetScriptedScancode, but I should check that, because it would otherwise need its own bump. SetScriptedPad bumps only its own index. SetScriptedPadCount bumps every pad, since changing the count makes pads appear or disappear.

ClearScriptedInput is the subtle case. It resets gScripted to a default Scripted{}, which would drop the stamps back to zero. A reader that had seen stamp 0 before any scripting happened would then think nothing changed. So I save the stamps first, increment them, do the reset, and restore them. That way clearing always moves every stamp forward.

Under SDL there is no scripted setter to hook. For the keyboard I keep a copy of the last SDL keyboard array in gSdlLastKeys and compare it on each call to KeyboardChangeStamp. Any difference updates the copy and bumps gSdlKeyStamp. I bound the loop by both the returned count and SDL_NUM_SCANCODES so it never overruns the array. The drawback is that the stamp only advances when someone calls it, so a press and release that both happen between two calls are invisible. That matches the declared contract: the stamp changes when a key changed "since the previous call could have seen it". This state is unguarded, so I assume it is called from the input thread only, and that needs a look. For pads under SDL I return a constant 0, because SDL pads are polled and never signal. The header comment states this, so callers have to keep polling them. PadChangeStamp also returns 0 for out-of-range indices.

The header needs declarations for KeyboardChangeStamp and PadChangeStamp with those semantics spelled out. The device-layer consumers that will use them are a separate concern, and I still need to look at how they map the stamp onto their event notifications.

Tests should pin down several things. Each keyboard-affecting setter, including the mouse-button and layout setters, changes KeyboardChangeStamp. SetScriptedPad changes only its own pad's stamp. SetScriptedPadCount changes all of them. ClearScriptedInput advances every stamp instead of resetting it. Reading the stamp twice with no setter call in between returns the same value. Out-of-range pad indices return 0.